The test suite can now also run against a PostgreSQL server, not only SQLite. One page-read test stores wrongly typed values with a bare UPDATE, such as text in numeric columns and malformed dates. A server's typed columns refuse those values, so the case cannot pass there. It should be skipped on the server and keep running on SQLite.

The test EveryFieldTypeReadsAsThroughQtSql first checks well-typed rows. It then inserts a row with Cod 4 and runs a raw UPDATE on TIPOS. That UPDATE writes 'doze' into Qtd, 'abc' into Vlr, 'S' into Ativo, and dates and times not in the stored shape. SQLite's loose typing keeps all of these, and the read-back shows how each one comes out. A PostgreSQL server rejects the statement, so the case fails for reasons that say nothing about reading.

The server run is signalled by VESK_TEST_PGHOST. I put a check just before the insert and call GTEST_SKIP with a reason when that variable is set. The well-typed rows above still run on both engines. Only the part that depends on loose typing is skipped. The fixture elsewhere gets an onServer() helper for the same check. This test reads the environment variable directly, and its fixture probably does not share that helper. I also add to the comment that a server's typed columns refuse these forms.